Some hosts give the plug-in window a size that is not 10:7, for example when the user drags the window's edge, and they never ask the editor whether the size is acceptable. The design is scaled from the width alone today, so in a tall or wide window part of the panel is cropped or leaves uneven empty space. The whole 1000 x 700 design should show at every window shape, centred, with the margins on whole pixels. The size remembered for the next editor should stay a 10:7 size that is not below the minimum.

Right now `editorScale` divides the window width by 1000 and `editorTransform` only scales by that factor. The 10:7 shape therefore lives entirely in the constrainer. A host that resizes without consulting the constrainer gets a design that overflows vertically when the window is too short for its width. It also gets one pinned to the top-left when the window is taller than the design. I'll make the scale the smaller of width/kDesignWidth and height/kDesignHeight, so the design always fits. Then I'll translate it by half the leftover space in each direction. I round that margin to whole pixels and clamp it at zero, because a fractional offset would resample every picture the panel draws.

The stored size also needs a rule. Saving a stretched 1300 x 700 window as-is would reopen the editor at that odd shape. So I'll add `storedWindowSize`, which returns the 10:7 size the design fills at the current scale, clamped to kMinimumWidth and kMinimumHeight. The editor constructor should pass the saved size through it. Tests should check that 10:7 windows come out unchanged, since the existing width cases now need a height. They should also cover wide, tall and square windows, the centred content rectangle, float tolerance at the edges, and a case below the minimum where the stored size is clamped.